Two places, the status dashboard's refresh and the audit-log writer, each carry their own private copy of the same code. That code asks a PostgreSQL connection whether it is idle, inside a transaction, in a failed transaction, or still running a statement. The copies are already drifting, since their comments differ. Each file also pulls in libpq directly just for this. The wanted outcome is one shared piece of code for the transaction-status check, with both callers behaving exactly as they do now.

Today TStatusDashboard::Refresh calls a file-local dashboardTransactionStatus, and TDMAnsMain::WriteAuditLog calls a file-local transactionStatus. Both bodies are the same. They return PQTRANS_UNKNOWN when the database is closed or has no driver, or when the driver handle's type name is neither "PGconn*" nor "pg_conn*". Otherwise they unwrap the PGconn pointer and return PQtransactionStatus, falling back to UNKNOWN for a null pointer. Keeping two copies means any fix, such as another handle type name, has to be made twice, and each translation unit includes libpq-fe.h only for this. I'll move the helper into its own header and source file, PgTransactionStatus, exposing PgTransactionStatus(const QSqlDatabase&). I'll include that header in place of libpq-fe.h in both callers and delete the local copies.

The callers still compare against PQTRANS_ACTIVE, PQTRANS_INERROR and PQTRANS_INTRANS and name the PGTransactionStatusType return type. So the new header must itself include libpq-fe.h, or those names stop resolving. The new source file has to be added to the build, and I still need to check for any other copies of this helper elsewhere in the project. The logic moves over unchanged, so behaviour should be identical. A test should cover four cases: UNKNOWN for a closed or non-Postgres connection, IDLE on a fresh open connection, INTRANS after BEGIN, and INERROR after a failing statement inside a transaction.